The sales functions that total and register a register's day documents each take the whole step context, though they only use the central database and the progress log. That hides what they depend on and makes them awkward to call or test alone. They should ask only for what they use.

Today Calcola_Totali and Registra_Vendita take a core::StepContext. From it they pull ctx.databases.central() and, in Registra_Vendita, ctx.log for the progress messages. Calcola_Totali passes ctx straight on to Cerca_Aliquota, so every caller has to build a full context just to read venmo rows and VAT rates. I'll have Calcola_Totali take the central data::Database. Registra_Vendita gets the central database plus a core::OperationLog for its progress. The header then includes the operation log instead of the step context. The behaviour stays the same: the same query, the same row order by "bns, rowid", an early return when there is no document, and the same progress texts.

Other code has to change with this. Cerca_Aliquota needs to take the database. The reconciliation DayCheck no longer needs to keep ctx_, since it already holds central_. In the same spirit, reconcile_register, requeue_missing and Prossimo_Numero should take only paths, connections or settings. Callers in the step code still need a look. A test should call Calcola_Totali against a plain database and check the totals it gives. It should also run Registra_Vendita with a recording log and check the three progress messages and the registered mark.